When two copies of the program run at the same time, whichever closes last overwrites every setting in the registry hive with its own view. Changes the other copy made, such as a track position, the author or the interface language, are silently lost. Each run should keep the settings that the other run changed. When both runs change the same setting, the run that closes last should win. Every value should still end up in the hive in its proper type. Also, if saving fails when the program closes, the user should be told, and the message should name the settings file.

Today SaveSettings writes the whole list of values through WriteSettingsValues. That list covers dictionaries, parts of speech, the flags, NewsInReg, the track positions, the websites, the interface language, author, org and the recent-query slots. Each value goes into the open key of a SettingsStore in a fixed order. The only guards are these: nothing is written if LoadSettings never ran, and on failure the old hive stays whole and an [Error] is logged. Destroy calls SaveSettings and ignores what it returns. So a second run that loaded the settings before the first run saved still holds stale copies of every value, and it writes all of them back. That is the whole cause of the lost changes.

I want to save only what this run actually changed. To do that I need two snapshots taken at the end of LoadSettings. The first is the values as the session holds them after the load. The second is what the store held for each of those values at that moment. I will turn the write list into data, a vector of TSettingValue in SettingsValues. Each entry has a name, a type (string, integer, bool or datetime), and its text, number or date. Then the loaded snapshot, the current values and the stored values can all be compared entry by entry. WriteSettingsValues stays as the routine that writes every value in that order. StoredSetting reads one value of the given name and type, and it is empty when the value is missing or has another type.

The save rule has two parts. First, write a value if it differs from what the load gave; that is this run's change, so with two runs the last one to close wins on a shared setting. Second, also write a value if, at load time, the store did not hold it in the session's form, meaning it was missing, of another type, or out of range so the load clamped it. Do this only if the store still holds it as it did then. Without this second part, a hive that lacked a value would never receive it. With the "still as then" check, a run that only inherited a bad or missing value does not overwrite another run that has since written a good one. Re-reading the whole hive and merging, or simply diffing against the loaded values, would each miss one of these two cases.

There are edge cases. Dates are doubles, and a stored NaN must compare equal to itself, or it would look changed on every save. So equality on Date goes through std::bit_cast to uint64_t. Bools are kept as a Number of 0 or 1 so they compare cleanly. AdvanceMode is always false, so it is written only when the hive lacks it or holds it in another form. The recent-query slots go through the same list as everything else.

In Destroy, a failed save should now reach the user as well as the log. The window is gone by then, so I will use the platform's own message box. It shows smSettingsNotSaved followed by the hive's path from a static SettingsFile, titled smMes, with an OK button and an error icon.

The tests should cover three cases. Two sessions run at once over an earlier run's hive, and over no hive, and each changes different settings. A third run must then see all of those changes, plus the earlier org. When both sessions change TrackPosContext, the later value must win and the other run's untouched defaults must stay. In every case StoredSetting must return exactly each entry of SettingsValues. A separate test should check that a failing save at shutdown raises one message box that names the file.